Windows that show records only refresh when a particular caller remembers to pass along a callback or listen for a form's own "saved" signal, so a change made elsewhere can leave a view stale. Every view should learn of every store change the same way.

Today the tow record form emits its own `saved` signal carrying the new record's id. The test listens for it, checks that it fired once with the stored id, and separately counts `f.refreshes`. The backup window is similar: it takes close, reopen and refresh callbacks from whoever builds it. Each window tells its neighbours about changes in its own way, and anything that edits the store without going through those paths goes unannounced. I want `RecordStore` to emit one `changed` notice after each successful change, naming what it touched, with nothing sent for a failed or empty change. Then the form no longer needs its `saved` signal, and views can listen to the store directly.

In this test, `f.refreshes` probably now counts the store's announcements. `store.addGroup` in the setup is a change and may already have bumped that counter, so I reset it to zero after opening the form. That way only the save is measured. The test should then pin down that saving through `toolbarClick(3)` closes the form, produces exactly one refresh, and stores exactly one record with the typed values. I drop the checks on the spy and its id because that signal goes away.